The statements screen keeps private copies of things the rest of the app already has. It declares its own button-state record and its own "この機能は準備中です。" string for features that are not built yet, so its disabled buttons can drift from the wording and shape used elsewhere. Its grid descriptions also use a "spec" vocabulary that does not match how the project is being named now. I want the screen to reuse the shared button-state type and the app-wide "not yet available" message, and to follow the project's grid naming. The columns, zero-row filtering and button behaviour must stay the same.

Today the statements header declares `ScreenButtonState` (caption, visible, enabled, hint) and `kNotReady`. `StatementsScreen::button` returns that type. For Inventory, CostSchedules and the default Schedules case it passes `kNotReady` as the hint. The grid side builds a `totals::ChartGridSpec` in `StatementGridSpec`: code and name columns, per-statement amount columns, a zero test of Closing plus Opening for the balance sheet or Closing plus Budget otherwise, and `trialColours` false. Three of these feed the `TrialGrid` constructors in `StatementsScreen`.

The problem is duplication, not behaviour. The button record has the same shape as the one the totals code uses. The "not ready" text belongs with the other user-facing messages in the shell, not in one screen's header. If another screen says the same thing in a slightly different way, users see two wordings for one state. So I drop `ScreenButtonState` and `kNotReady`, return `totals::ButtonState`, and point the hints at `shell::msg::kNotYetAvailable`. That means this file now includes "shell/messages.h". The brace initialisers like {"財産目録印刷", true, false, ...} have to line up with `totals::ButtonState`'s member order. I still need to confirm it really is caption, visible, enabled, hint. I also need to check that the shared message's wording is acceptable here, since it may not be the exact string the screen used before.

I could keep a local alias such as `using ScreenButtonState = totals::ButtonState`. That would spare the dialog an edit, but it keeps a second name for the same thing. I'd rather have the dialog's `add` lambda spell `totals::ButtonState` directly. For naming, the totals grid description is becoming `ChartGridPlan`, with `TrialGridPlan` and a `plan_` member in `TrialGrid`. So `StatementGridSpec` becomes `StatementGridPlan`, its local `spec` becomes `plan`, and the `using` at the top follows. Keeping the old function name while the type changes would leave a confusing mismatch.

The renamed struct's accessor `TrialGrid::spec()` goes away. I have to search for any caller, in the statements dialog, the trial balance screen or tests, before removing it. The dialog's hand-written grid setup is being folded into a shared `ChartGridView` helper. Before I rely on it, I should confirm that helper still fixes two columns, keeps the grid read-only with row selection, and hides the vertical header. The print-option "spec" arrays are being renamed to "defs" in the same sweep. Anything that names those types needs the same treatment.

The edge cases are the button states, which must not shift. Print, Export and the two note buttons keep their captions and flags. Inventory and CostSchedules stay visible but disabled. Schedules is visible only when `s_.currentDivision == 0` and is always disabled. The grid plans are built in exactly the same order with the same widths, keys and captions. Only the balance sheet titles its name column differently, and ratio keeps its "#.#" format. The zero test pairs stay {Closing, Opening} and {Closing, Budget}.

A test should build `StatementGridPlan` for each of the three statements. It should check the column fields and captions, the zero-test pair, and that `trialColours` is false. A `TrialGrid` built with each plan should hide a row only when both tested amounts are zero and hide-zero is on. For buttons, it should walk every `ScreenButton` value and pin visible and enabled, including Schedules with division 0 and non-zero. It should also check that the three unfinished buttons carry exactly `shell::msg::kNotYetAvailable` as their hint.